When the view scrolls down so that its top row is a later slice of a long, sliced line, that row should show one pixel lower, the same way rows inside an ordinary wrapped line already do. Today it sits at the viewport's edge, so paging lands on different rows than the underlying widget would. Bringing the caret into view should also account for that pixel, so the caret's row is never left partly cut off at the bottom.

Right now `NoteTopMoved` sets `topShift_` to 1 only when scrolling down, the new top row has `row.line > 0` within its layout, and the line just above it in that same layout has a natural text rect shorter than its height. That misses a row with `row.line == 0` that begins a slice which continues a long line, meaning its `slice.start` is not preceded by a newline. Visually it is still a row inside a line, but the line before it lives in the previous slice's layout, so the current check never finds it. `ScrollToShow` has a matching gap. When it picks the highest row that still shows the caret's row whole, it counts `Margin` for rows of the text's first line and nothing for any other row. So it can choose a top row that the shift then pushes down a pixel, cutting off the caret's row.

I'll move the decision into one helper that takes the row being scrolled down to. It treats the row as inside a line if `row.line > 0`, or if its slice starts past 0 and the character before that start is not `'\n'`. It then uses `StepRow(row, false)` to reach the previous row, which can be in the prior slice, and tests that row's line. If the row starts a new text line or there is no previous row, the helper returns 0. `NoteTopMoved` calls the helper only when scrolling down. `ScrollToShow` uses it as the margin for rows outside the first line. Probably it can assume a downward scroll there, since the caret's row goes to the bottom of the view. Tests should scroll down onto the second slice of a long line and expect a shift of 1. They should also check that a row right after a newline gets 0, that scrolling up gets 0, and that `ScrollToShow` leaves the caret's row fully visible inside a long line.